The table-driven tests across the resource-editing tests are written three different ways, with one-off anonymous structs, nullptr sentinels and per-case layout fields. That makes them harder to read and extend. I want every refusal table reduced to a plain list of damage and expected message, iterated with named elements, so each case reads as one line. In the version-resource test, the edit test should only check the string tables in each table, and no longer the fixed file and product version fields.

Today `EditsEveryTableAndWritesWhatItReads` sets `edits.fixedVersion` alongside the strings. After `ApplyVersionEdits` it checks each string table's key=value listing, and then reads `GetU32` at offsets 8 and 16 of `root.value` for the file and product version words. I am narrowing this test to the string tables and dropping both the `fixedVersion` assignment and those offset checks. I still need to look at whether `VersionEdits` keeps a `fixedVersion` member and whether it is exercised anywhere else, because if it stays in use it ought to stay tested. The string expectation is unchanged, only rewrapped to fit the line width: `CompanyName=New;Comments=keep me;ProductName=Té;`.

`RefusesBrokenTrees` declares an anonymous struct holding a `std::function<void(Bytes&)>` and a `const char*` message, then reaches through `c.damage` and `c.message`. Two fields do not need a named struct. A `std::pair` of the damage function and the expected message, unpacked in a range-for with a structured binding into `damage` and `message`, keeps every case entry as it is and makes the loop body read directly. I prefer this over a shared helper struct because the sibling tests are also anonymous-struct tables, and they get the same treatment so all three files match. The manifest table switches from nullptr to an expected error fragment, and the section test drops its per-case layout field.

Behaviour must not change. Every damage lambda still runs on a fresh `TwoTables()` copy. `ParseVersionResource` must still return false, and the error must still contain the expected substring, such as "bad length", "key runs past" or "runs past its block". The `<< message` and `<< error` diagnostics stay in place so any failure still names its case.